The package fuzz harnesses each repeat the same code. Each one adds the non-empty cut pieces of the input to a ZIP under fixed part names. Each one also passes the input through unchanged when it already starts with "PK" and builds a package from its pieces otherwise. This should live in one place in the shared fuzz helper header, so every harness behaves the same way and new harnesses stay short.

Right now the EPUB harness spells out both steps inline. PackageFromParts loops over kCutPartCount and adds each non-empty part under kCutParts[i], stored. LLVMFuzzerTestOneInput builds a string_view over the data and checks starts_with("PK"). If it matches, it copies the raw bytes; if not, it calls PackageFromParts. Other package fuzzers probably follow the same pattern, so the shared header, which already has CutFuzzParts and FuzzBytes, is the natural home. The header will need <span> and the ZipPackage header for TZipWriter and TZipCompression.

I'll have the part adder take the names as a span of const char16_t* const, so any fixed name array converts to it. The loop will stop at the smaller of the names count and the parts count rather than trusting one shared constant, which guards against a mismatch. Empty pieces stay out, as they do now. The package picker will be a template taking any callable that maps the string_view to bytes, so a plain function like PackageFromParts can be passed straight in. A test should check that PK-prefixed input comes back byte for byte, that other input goes through the builder, and that empty pieces leave their parts out.